The QML component tests still rely on two things the app no longer wants. One is the C++ special-row value type for the category column's "Continuar viendo" and "Recién agregadas" entries. The other is the "en construcción" placeholder inside a section frame. The tests should describe these special rows the same way the rest of the code now does, as plain maps with an id, a label and an icon. A section frame should be exercised on its own, with no coming-soon placeholder. That way the suite keeps passing and keeps matching how the screens are built today.

Right now specialRows() builds each special category row as a QVariant wrapping a SpecialCategoryRow, so this test needs the SpecialCategoryRow.h header. The screenshot run's categoryColumn does the same. Those rows now need to travel as QVariantMap entries with the keys "id", "label" and "icon", and the values stay the same: "__continue__"/"Continuar viendo"/"play.circle" and "__recent__"/"Recién agregadas"/"sparkles". I'll switch the test to that shape, drop the header and include QVariantMap. The screenshot file gets the identical treatment so both feed CategoryColumn the same data. A plain map also reads naturally from QML as a JS object, with no type registration to depend on. The CategoryColumn side probably reads those keys, but it still needs a look to confirm the key names match.

The "section frame" row in the load-without-warnings data currently nests a ComingSoon { tab: AppModel.Series } inside SectionScaffold. The app test now expects a section without a client to show only its frame, checking sectionTitle and no longer comingSoon. So the row should instantiate just SectionScaffold { title: "Series" }. If ComingSoon is gone, that old snippet would fail to load. What the test should pin down is unchanged: each snippet loads cleanly, and the category column still renders both special rows ahead of the real categories.